When the order form runs as a window on its own, without the data modules loaded, the items grid still reacts to key presses and clicks. It tries to edit items against data that isn't there. In that state the grid should show nothing and ignore input, so the form stays usable.

Right now the ItemsGrid event filter sends every KeyPress to KeyPressed, whether it arrives on the grid itself or on a watched editor widget. Clicked calls EditItems, which checks only form_.OrderEditAllowed() before it goes on to RemoveBlankItems and Select(kItemQuantity). Nothing checks that the grid has a model or that the DM2 data module exists. So when the form opens standalone, these paths reach for data that isn't present.

I want one small predicate, true only when grid_.model() is set and DM2 is non-null. I'll use it as the gate at both entry points, the key filter and EditItems, instead of adding null checks further down in each helper. That keeps the rule in one place. Other handlers that touch DM2 or the model probably need the same check and still need a look.

A test should build the form with no model and no DM2, then send a key press and a click. Neither should crash, and neither should consume or change anything. With both the model and DM2 present, key handling and editing should behave exactly as before.